Grading a puzzle with GradeLocks re-implements its own loop over solver levels. That duplicates the grading rule that already exists next to the answer board code, so the two can drift apart. GradeLocks should report the same grade as the shared grading routine and have no side effects beyond that.

Right now GradeLocks loops over levels 0 to 6 and then 8, skipping 7 and 9 because they only relabel explanations. It runs AnalyzeLocks at each level and stops at the first one that IsSolvedOutcome accepts, otherwise it sets grade to -1. As a side effect, outcome.answer is left holding whatever board was tried last. The same grading logic probably already lives in GradeOfGivens in game/AnswerBoard.h, so I will include that header and have GradeLocks just set outcome.grade from GradeOfGivens(locks). I do not want to keep a local copy of the level list that can fall out of step.

With that change GradeLocks no longer fills outcome.answer. The header comment has to drop the promise about the last board tried. Tests that read graded.answer need to call AnalyzeLocks at the grade they got, both in the qqwing comparison and in the one-blank case. Tests should pin down three things. The grade matches the lowest solving level. The level just below does not solve. A full grid and a one-blank grid get grade 0.